The library test that checks converting in parts yields the same bytes as converting the whole text runs every sample text, including two large random ones (5000 and 70000 bytes), through every target code and every option variant. That makes the suite slow for little gain. The random texts should still be checked in every code, but only with one option set; the prose sample should keep all option sets. Separately, the test that checks refusal on a full output buffer builds its second input by adding an offset to a string literal, which reads poorly and draws compiler warnings; it should index a named buffer instead.

In PartsGiveTheBytesOfTheWholeText the loops nest source, target in CODES, each Variant, then each text. The random texts exist to shake out boundary bugs in the splitting logic, which the widen, lf and jis_variant options probably don't touch much, so running the 70000-byte text under every variant multiplies cost without adding much coverage. I want text 0, the prose sample, under every variant, and texts with t > 0 only under the first variant. The cheapest way is a guard at the top of the text loop: skip when t > 0 and the current variant isn't variants[0], comparing by address since v is a reference into the vector. Reordering the loops would also work but would disturb the options setup, which is built per variant. A short comment says the intent. The first variant must be a meaningful default. That still needs a look where variants is defined.

In RefusesWhatItCannotDo the resume call passes "\x82\xA0\n" + read, pointer arithmetic on a literal, which compilers flag with -Wstring-plus-int and readers easily misread as concatenation. I'll hoist the bytes into a const char array named text, pass it to the first call, and use &text[read] on the second. The array holds the same three bytes plus a terminator, and the lengths 3 and 3 - read stay as they are, so the expectations (NEED_ROOM with nothing written, then "E3 81 82 0D 0A") are unchanged.